When a text file that is not valid UTF-8 is read, it is taken one byte per character, and on save it should go back in that same encoding. At present the decision seems to follow the name the file had when it was read, not the file itself. A file renamed or moved since reading, or reached through a link or hard link, may be rewritten in UTF-8. Another file put at the old name may get the old encoding. The encoding should follow the file read, under whatever name reaches it, across repeated saves. Every other file should get UTF-8.

Today FolderItem decides whether two items are the same through a private helper, identity, in an anonymous namespace. It stats a path and returns the device and inode pair, or nothing. isSameItem first compares cleaned paths and then compares the two stats taken at that moment. That works for links and hard links that exist when the check runs. It cannot answer a different question: is the file at this path now the one I read earlier? A path kept from read time no longer reaches a file that has been renamed or moved. A new file created at that path passes the path comparison even though it is a different file.

So the fact to keep at read time is the file's identity, not its name. I plan to make identity a member that returns a small value type, FolderItem::Identity. It holds a known flag, the device and the inode number, and comparing two of them compares those fields. Next to it goes isItem(identity), which stats this item now and compares; a null identity never matches. isSameItem and liesWithin can then use the same code instead of the helper. On the asset side, AssetFile::Origin bundles the identity taken before reading with the encoding found. AssetFile::write takes that Origin and uses the old encoding only when the target path is that item. Otherwise it writes UTF-8.

I considered other ways and turned them down. Having the pool browser update a stored path on rename only covers renames made inside the application, not a move done in a shell. Comparing file contents cannot tell a copy from the original. The device and inode pair is the only thing that follows the file through a rename, a move, a symlink and a hard link.

One catch matters most. A save writes a new file beside the target and renames it over the target, so the inode changes. After the first save the stored identity would no longer match, and the second save would quietly fall back to UTF-8. write must therefore refresh the Origin's identity after a successful save into the file it came from, which is why the Origin is passed by reference. An identity taken where nothing exists stays null and matches nothing. A removed file should not match either, though inode reuse by the file system probably cannot be ruled out entirely. The camera editor asks before replacing a file it refused or read only in part. It has the same problem, so it probably needs the same identity check, including for renames made through PoolBrowser.

The test should read a Latin-1 line with a CRLF ending, take the identity before reading, and save twice for each case. It should check the exact bytes every time. The original name, a symlink, a hard link made with ::link (which needs unistd.h), a rename and a move into a subfolder should all give back the Latin-1 bytes. A different file, and a new file put at the old name while the read file lives on under another name, should both get the UTF-8 bytes.